Clicking the "P" option on the main panel currently wipes out the Concave/Convex choice beside it (which also means 22D-21J/22J-21D). Afterwards none of the three is selected, so the next dial drawn reads a choice the panel no longer shows. "P" should still act once per click and never stay selected, but it must leave the neighbouring choice exactly as it found it. Projects saved with neither option selected should get a clear refusal when Run is pressed, not a silent guess.

At present Option_P sits in the same option group as Optconcave and OptConvex. Selecting it clears those two. Its click handler then clears Option_P itself, so the group ends up empty. The existing test in this file pins exactly that: it expects all three false after the click and checks only that OptZenital, in the frame's other group, survives. The cylindrical dial and the vertical dial's half analemma read Optconcave/OptConvex, so one click on "P" silently changes what gets drawn.

The simplest fix is to give Option_P a group of its own, "P", in the MDIForm1 constructor. Its Click handler stays as is. I could instead have the handler remember and restore the previous selection, but that fights the group behaviour on every click and can leave a brief wrong state. A separate group simply means the two options are never touched. That still leaves older projects saved with neither option selected. For those, CmdRun_Click should refuse before reading or drawing anything, with one message. It does this for the cylinder (DialType::CCs), and for the vertical spherical dial when both ck_Lemniscate and Ck_Section are ticked. The dial, the drawing and the panel then stay as they were. I also wire a boxesLoaded hook to forgetPutAside; that interaction still needs a look.

The tests should cover each prior state: Concave selected, Convex selected, and neither. Each runs with ckFunction at 0 and at 1, and clicks "P" twice. Every click should call the matching routine once more, either MarkOptionalPosition or MarkCitiesPlane 200. "P" should read false afterwards, the two options should be unchanged, and OptZenital should still be selected. The Qt-level test keeps its real mouse click, and now expects Optconcave checked in both the widget and the model.